When a CSV log has a row whose LEN is a number above 15, the reader treats it the same as a broken row. Such a row is a real frame that a classic bus cannot carry. It should be reported as a counted, skipped frame, as the candump and ASC readers now do for FD frames, error frames and wide standard identifiers. A LEN that is not a number should stay a problem.

Right now CsvLogReader::ReadRow parses the LEN cell with ParseDecimal. It returns LineRead::Problem with "LEN is 0 to 15, not …" both when the cell does not parse and when the value is above LENGTH_CODE_MAX. Those are different cases. Digits above 15 probably come from a writer that logged an FD frame, so the row is a frame we decline to carry, not a bad line. The other readers now sort their declines into LineRead::Skip with a SkippedKind. That lets a user see how many frames were left out and why, instead of reading them as damage.

I keep the same reason text for both outcomes. I build it once and choose Skip with SkippedKind::LengthCodeAbove15 only when the length parsed. If the kind is not yet in the skipped-frames header, it has to be added there. Tests should pin down three things: LEN "16" is skipped under that kind with the unchanged message, LEN "abc" is still a problem, and LEN "15" still reads.